The program can play the show, render single frames, benchmark, or write frame hashes, but it cannot record the show to a video or picture sequence. I want a capture mode that writes a chosen span to a file. Hitting a file-size limit partway through a long recording should be reported as a failed write, not kill the program.

Today main parses the options and hands them to DispatchMode, which switches on RunMode and calls RunBenchmark, WriteFrameHashes or PlayShow. The options side gains a Capture mode, with parsing and validation for --capture, --from, --to, --size and --music in their own files. So here I only need to include the capture entry point and add a case for RunMode::Capture that returns CaptureShow(options). The switch also returns from every case, so a missing case would probably be flagged.

Capture writes large files, and on POSIX systems going past the process file-size limit raises SIGXFSZ, which by default ends the program and leaves a truncated file with no message. I ignore that signal in main, before any work starts. The write then fails with EFBIG, and the capture code's normal error path can report it. Per-write handling in the writer would not help, because the signal arrives before any error comes back. The parsing tests already cover the command line. A capture test should check that a failed write gives an error exit.